The end-to-end tests for the update notice only check that a window with the notice's title appears. They never check what the notice says or how assistive technology sees it. A screen-reader user could get a notice with the wrong role, a missing or garbled version string, or missing buttons, and the tests would still pass. The tests should confirm, for both a plain release version and a pre-release version with build metadata, that the notice is announced as an alert with its title, the exact message naming the installed version, and the "Later" and "Restart now" buttons.

Right now both update tests, the "Later" one and the "Restart now" one, wait for the main window and then for a window titled NOTICE_TITLE, and check nothing further about the notice. The title is all they check. The notice body names the installed version and reassures the user that their writing is saved, and none of that is verified. It matters most to people who reach the notice through the accessibility tree, where the role and the button set decide how it gets announced.

My plan is to read the notice back through the accessibility bus rather than scrape pixels or window properties. A helper program, QUILLORY_UPDATE_NOTICE_READER, takes the pid and the notice title and prints JSON with "role", "labels" and "buttons". I'll probably need to add it to the build. It is a separate program, so the test only has to run it and parse its output. The bridge may not have registered the notice yet when the window first maps, so the test polls with e2e::wait_until until the output parses as a JSON object, using the non-throwing parse. The launched program also has to keep the AT bridge enabled, so I'll set NO_AT_BRIDGE to "0" in its environment with a comment saying why. Without that, the reader would never find anything.

Building the expected value in one place keeps both tests consistent. It is the alert role, the title plus the full sentence with the version spliced in, and the buttons "Later" then "Restart now". Comparing whole JSON objects with EXPECT_EQ gives a readable diff when any field drifts.

The test should pin down the exact text and the button order. It should also use a version with pre-release and build metadata, "0.2.0-beta.1+build.7", in the restart test, because that is where truncation or reformatting would most likely creep in. The plain case, "0.2.0", is covered by the "Later" test. In the restart test the check goes before the assertion that the state file doesn't exist yet, so it runs while the notice is still up and before Return is pressed.